The history window today has only the usage record page. There is no page that lists the calls made and received, so a user cannot see who called or when. The window also does not own a call history of its own. It saves one at exit only if something outside has handed it one. We want the history window to show the individual calls, with names taken from the phonebook where a number matches. Cleaning the call records should also empty that list, and the call history should always be loaded at startup and saved on every way out.

Right now CMainDlg holds a raw ICallHistory pointer that stays null unless someone calls SetCallHistory. FinishExit saves it only when it is set. The history sheet gets just recordPage_, a CInfoUsedPage built from the data directory and the prompts. Nothing in the window keeps the calls themselves, and nothing keeps the phonebook entries that could turn a number into a name. The need is simple: the list has to live somewhere that exists as long as the window does.

I'll have the window own a CallHistory and a PhoneBookStore as unique_ptr members, both built from services_.dataDir and loaded in the constructor. That is better than keeping the setter. Tests and the running program then share one path, and FinishExit can call Save without a null check. A new CInfoDetailPage goes on the history sheet ahead of the record page. It takes the history, the phonebook and a name lookup that asks phoneBook_->LookupName. The sheet's onShown refills it so each opening reflects new calls. The record page's onCleanCallHistory clears the history, saves it and refills the detail page, so the two pages never disagree.

Lifetime is the trap. Member unique_ptrs are destroyed after the destructor body runs. The sheets are probably Qt children that QWidget's destructor deletes later still. If so, pages holding references to callHistory_ or to settings would outlive what they point at. So the destructor deletes historySheet_ and settingsSheet_ explicitly and nulls them, after the link is closed. I still need to check how Load behaves when the files are missing on a first run. I also need to check that nothing else still calls SetCallHistory, since the header drops it.

Tests should pin down several things. History() and PhoneBook() reach the owned lists. Showing the history sheet refills DetailPage() with the saved calls, and a number in the phonebook shows its name. The clean action leaves both the page and the saved file empty. Every exit path writes the history. Destroying the window while sheets are open must not touch freed lists.